In the preset browser, the "more" dots on a hovered or selected row still draw when that row is scrolled partly out of its list, so they spill outside the folder or preset list area. They should appear only when the row shows them whole.

Today `paint` calls `draw_more_dots` at `row.y + 9`, taken from `preset_row_rect` or `folder_row_rect`, and `area.x + area.width - 19`, with no check against the list area. The rows themselves go through `paint_keeping_clear`, which probably clips them to their list. The dots are drawn after that, straight onto `target`, so nothing stops them when the row is scrolled partly past the top or bottom of `preset_rows_area()` or `folder_rows_area()`.

I could clip the dots to the area, but half a glyph looks worse than none. So in the `dots` lambda I skip drawing unless the dots' vertical extent, about two pixels either side of `cy`, sits inside `area.y` to `area.y + area.height`. That ±2 is my guess at the dots' height and needs checking against `draw_more_dots`. The horizontal position is fixed inside the area, so only the vertical check matters. A test should scroll a row so its dot centre is within two pixels of either edge, or past it, and confirm no dots are drawn. A fully visible row should still get them.